While playback is relaxed, the stream asks the server for the longest queue the program allows, but it still refills that queue in eighths. With a queue that long, an eighth-sized refill is a large chunk, and the device probably ends up holding less of the queue than it could. Relaxed playback should keep refills much smaller relative to the queue, so the device holds nearly half of it. The server and our thread should still wake only about a tenth as often as in normal playback. Normal, unrelaxed behaviour must not change.

Today `attrFor` takes only a queue size. It sets `tlength` to that size and `minreq` to an eighth of it, rounded down to whole frames with a floor of one frame. `prebuf` is whatever remains. `targetBytes` picks the size: `maxQueueBytes_` while `relaxed_` is set, otherwise the learned `requestedBytes_`. So relaxed mode differs from normal mode only in queue length. The refill fraction stays at `kRefillsPerQueue`, an eighth. On a queue as long as the program allows, an eighth is a big slice. How the server splits a target between device buffering and refill size is its own business, but a large refill probably eats into what the device gets to keep. I want relaxed refills to be a 32nd of the long queue, which should leave the device nearly half of it while wakeups stay rare.

The least disruptive shape is to give `attrFor` the refill count as a parameter. Normal mode then keeps `kRefillsPerQueue`, and relaxed mode uses a new count of 32. I considered keeping `targetBytes` and adding a second accessor for the refill count. That would read `relaxed_` twice. `setRelaxed` can flip that flag from another thread, so a caller could pair the long relaxed queue with eighth-sized refills, or the reverse. Instead I replace `targetBytes` with `targetAttr`, which loads `relaxed_` once and returns the whole `pa_buffer_attr`. Size and refill fraction then always agree. The header declaration changes with it. Its comment about the queue asked of the server still describes the result well enough, though it now covers the refill size too.

There are three callers, and each just wants the attributes to send. `openStream` uses them for the initial connect. `setRelaxed` uses them when switching modes on a live stream. `grow` uses them after doubling `requestedBytes_`. Each becomes a direct call to `targetAttr`. `grow` while relaxed still stores the longer request, but it sends the relaxed attributes, as it effectively did before. The only difference is the finer refills. Because the header rename removes `targetBytes` entirely, any other use of it, for example in the buffer-attribute callback, fails to compile. I still need to check that no such use compares the server's reply against a bare byte count.

The header comment of the file also needs updating. It should say that relaxed refills are a 32nd and why: they leave the device nearly half the queue. It should also keep the claim that both sides wake about a tenth as often. The comment inside `attrFor` changes too. It should speak of "at least an eighth (relaxed: a 32nd)", with playback (re)starting once the rest is queued, instead of hard-coding seven eighths.

Two edge cases matter. First, the frame floor still applies. If `maxQueueBytes_` is small, a 32nd can round down to zero frames, and `minreq` then becomes one frame while `prebuf` becomes the queue minus one frame. Second, `prebuf` for relaxed mode is now 31/32 of the queue. So after an underflow while relaxed, playback waits for nearly the full long queue before restarting. That is consistent with the existing rule, but it is longer than before.

A test should pin down several things. `attrFor` with the relaxed count should give `minreq` equal to the 32nd rounded down to a whole frame, and `prebuf` equal to the remainder. The unrelaxed attributes should be unchanged: eighths of `requestedBytes_`. A tiny queue should fall back to a one-frame `minreq`. On the stream side, toggling relaxed should send the 32nd-refill attributes for `maxQueueBytes_`. A `grow` while relaxed should send those same relaxed attributes, not eighths of the grown request.